Tests that need one particular location case pick it from the shared list by position, such as the third entry, and then assert that it is the one they meant. This breaks quietly when the list is reordered or grows. Tests should instead be able to ask for a case by its name. An unknown name should make the test fail plainly.

Today LocationCases() returns the shared vector of TLocationCase, and a test such as CliLocationText takes LocationCases()[2] and then asserts that its ExpectedReason is FrontEnd, just to make sure it holds the right entry. I am also about to write an apply test that needs the NativeFolderMovesToItsPrefix case, and indexing would add a second fragile position. Each case already carries a Name, which the parameterised suite uses for test names. So a lookup by name fits better than more index constants or per-test asserts.

I'll add LocationCase(std::string_view) beside LocationCases(). It uses std::ranges::find with a projection onto Name as a string_view and returns a reference into the same static vector, so lifetimes are unchanged. For a missing name I throw std::invalid_argument carrying the name. GoogleTest reports an exception thrown from a test body as a failure, so the header comment can say the test fails. Handing back a null or sentinel case would let a test run against the wrong data. The header needs <string_view>, and this file needs <stdexcept>. The existing test switches to the lookup by name, and its reason check goes.